The probe always runs the dead-peer measurement, which can take up to D seconds (default 120). Sometimes I only want the idle-peer result. I'd like D set to 0 to skip the dead-peer part entirely, and the header comment should say so.

Right now main sets ok by running IdlePeer and then DeadPeer, joined with &&. So DeadPeer runs whenever IdlePeer succeeds, however deadSeconds was given. With 0 it would be handed a zero-millisecond limit rather than being skipped. I'll guard the call so that when deadSeconds is zero or below, that half counts as passing and DeadPeer is never called. Negative values are treated the same as zero, which seems the sane reading. I won't add a separate flag because D already exists, and 0 has no useful meaning as a watch window.

I'm not promising a faster exit overall. Resetting page.Form to end the server still waits for UDT4's break, and the header comment should say that too. Exit code 1 still means a measurement couldn't be set up. A test should pin down that D=0 never reaches DeadPeer, and that the exit code then depends on IdlePeer alone.